The trap inventory window is an empty placeholder. Users cannot record new traps, look through the traps they already own, or correct and remove entries. The window should show an add form next to a list of stored traps, with an edit form for the selected trap, so the inventory can be kept up to date like the program's other record windows.

Today frmTrap is a bare QWidget with only a constructor. It holds no fields, no list and no buttons, so there is nothing to enter data into or to show stored rows in. The header includes only <QWidget> today, and RecordWindow probably supplies the shared behaviour of the record-keeping windows. I will derive from RecordWindow rather than build a one-off QWidget, so the trap window behaves like its siblings, presumably with MDI placement and help by object name. The help helper takes a window's object name such as "frmTrap", so the object name has to stay "frmTrap".

The window has two sides. On the left is an add frame with three combo boxes, two line edits, a date edit, a rich-text note, an image label and Save/Clear buttons. On the right is a RecordList, lvTraps, holding the stored traps, and below it an edit frame that mirrors the add fields and adds an ID label plus Update, Clear, Delete and Exit. I keep the widgets public because the rest of the program probably reaches them by name. buildAddFrame, buildEditFrame and fillTable stay private. Zero-initialising the arrays and pointers keeps a half-built window from holding stray pointers.

The constructor and the fill and save logic go in the matching source file, which still needs checking. Tests should confirm three things: the list fills from stored traps, selecting a row loads the edit frame and lblID, and save, update and delete change the table and refresh the list.